When an .xls file is a compound document but its internal structure is corrupted, opening it now either falls back to plain-file parsing or reports that there is no workbook. Users get a misleading error. The open should instead report the file as a damaged compound file.

Right now `open_source` collapses every non-success from `CompoundFile::open_file` (or the in-memory variant) into a call to `open_plain`. A corrupt compound document therefore gets reread as a raw BIFF stream and fails with whatever confusing error comes out of that. The stream lookup has the same problem: when neither "workbook" nor "book" opens, the result is `kNoWorkbook`, even if the "workbook" attempt failed because the container was damaged rather than because the stream is missing. I'll check `kDamaged` explicitly right after opening the root and return `kDamagedCompoundFile` before the plain fallback. Other failures, probably "not a compound file", should still fall through to `open_plain`.

For the streams, I'll keep each result separately. If "workbook" succeeds, return `kOk` at once. If it was damaged and "book" also fails, report damage. Otherwise a failed "book" stays `kNoWorkbook`. A readable "book" still wins over a damaged "workbook", so legacy files keep opening. I still need to confirm that `kDamagedCompoundFile` exists in `biff_codes` and that callers map it to a message.

Tests should cover four cases: a corrupted header or FAT yields the damaged code and not a plain-parse error, a valid file with no workbook stream still yields `kNoWorkbook`, a "book"-only file opens, and a non-compound BIFF file still goes through `open_plain`.